The Code 128 encoder rebuilds a code set B lookup string every time it loads its tables, then searches that string once per character to find the symbol value. That is needless work on every draw, and it fits badly with the wider effort to trim startup and per-call cost. Symbol values and the drawn barcode must stay exactly as they are; only the wasted setup and searching should go.

Right now LoadCode128Tables clears state.charsetB and pushes every character from space to tilde into it before copying kCode128Patterns. EmitSetB then calls charsetB.find(c) and casts the position to int to get the value. Code set B is defined so that its characters run from space to tilde in code order. That means a character's value is simply its code minus the code of space, and the table carries no information. I'll drop the charsetB member and its loop, and add a small SetBValue that subtracts ' ' after going through unsigned char, so a high-bit char can't turn negative through sign extension. LoadCode128Tables then only copies the patterns, and a comment will say why no set B table is needed. One difference: for a character outside the range, find used to return npos, which became -1 as an int, while the subtraction now gives some other number. I expect RefuseOutsidePreconditions or the code set choice keeps such characters out of EmitSetB, but I still need to check that.

While I'm here, EncodeSymbols can reserve its output vector up front: CountSymbols(text) plus three, for the start, check and stop values. This saves a few reallocations. A test should pin the set B values for the two ends of the range, space giving 0 and tilde giving 94. It should also check that the full emitted sequence and checksum for mixed B and C text match what the encoder produced before.